The program window's client area (1018 x 736) and Picture1's inner area (at 2,2, 1014 x 734) are written out as literal numbers in several places: the e2e tests, the frame catalogue and the bench. If the window layout changes, these copies can drift apart without anyone noticing. We want a single shared definition that all of them use.

In this e2e file, kClientArea and kInnerArea are harness::PixelRect literals: {0, 0, 1018, 736} and {2, 2, 1014, 734}. The same numbers appear elsewhere too. The bench has its own kProgramPicture and kBarePicture as PictureArea values, and the frame-catalogue code hard-codes kVisibleWidth and kVisibleHeight as 1014 and 734. All of these describe the same window geometry. If the form is ever resized or Picture1's border changes, some copy would probably be missed, and tests would then compare the wrong regions.

I'll add a harness header, program_window.h, exposing kProgramClientArea and kProgramPictureArea. Each user will include it and derive its own values from it. I'm keeping the local names kClientArea and kInnerArea as aliases so the rest of the test body stays untouched. The bench's kBarePicture keeps its 0,0 origin but takes its width and height from the client area. Both PixelRect and PictureArea must accept these, so the types need checking. A test should confirm that the derived constants still equal the old literals.